The Tomcat and Jetty example tests each carry an identical block of checks on the served page and the status JSON. That covers the page title, the hosted flag, JIT mixed mode and the heap-limit bounds. Any change to those expectations has to be made twice and can drift. The checks should be written once and kept identical for every server example, with the same behaviour as today.

Right now the Tomcat test fetches the base URL and looks for the "<h1>VESK - Service: Tomcat</h1>" title. It then fetches api/status and expects "hospedado":true and "vm":"mixed mode". It pulls heapMax out with a regex and requires it to be at most 64 MiB and more than 32 MiB. The Jetty test repeats this word for word except for the server name. Both tests already share `logged` from the server_example header, so that header is the natural home for these checks. I'll put a function there that takes the base URL and the server name. The header will then need gtest included. Once it exists, the `using server_example::fetch` line is dead in both tests and goes.

One subtlety: the ASSERT_TRUE on the heapMax match now returns from the helper rather than from the test body. A missing heapMax still fails the test and still stops before stoll reads an empty group. The rest of the Tomcat test keeps running afterwards, which is acceptable. The Tomcat SIGTERM and request-log checks stay put because they are server-specific. Running both example tests should show the expectations are unchanged.